The array-bound insert executor still sends each batch and waits for it to finish before it starts filling the next. On MySQL, that wait covers the array execution, the affected-row and warning check, and the commit. The literal-values executor already builds its next batch while the previous one is sent and committed. The array executor should do the same, so large MySQL loads stop idling on the server. The outcome must not change: the packet-limit splitting, the row-by-row retry with duplicates skipped and refused or altered rows failed, and per-row results settled on the caller's thread.

Today TBatchOperateExecutor keeps one query, FQuery, whose parameters are arrays sized kBatchSize. Rows fill slot FPending, and Write tracks FPendingBytes and FRowIds. When a row would push the batch past the packet limit, Write calls Execute on the pending rows and then copies the half-built row from slot `current` down to slot 0. Execute is fully synchronous. On MySQL it opens a transaction, runs ExecuteArray, and commits if the affected count equals the row count with no warnings. Otherwise it rolls back, copies each batch row's element of every parameter into a saved vector-of-vectors, and replays each row from slot 0 in its own transaction. The caller therefore stalls for the whole round trip and commit of every batch.

The values-array executor now derives from a shared overlapped base. That base handles the shift, the hold and confirm of rows, the asynchronous checked send with commit-and-chain, collection at the next batch or at Flush and AfterWork, and the transaction-lost handling. I want this executor on the same base, supplying only ShiftBatch, SendShifted, RetryShifted and clearing of the building side. The alternative is a second hand-written thread-and-future path in this class. That would repeat what the values executor just gave up, so I am not taking it.

The sending thread must not see parameter buffers that the caller is filling. So I make two TUniQuery objects with identical SQL on the same connection, FQuery and a new FOtherQuery, held as FBuilding and FInFlight. Each TBatch carries its query, its parameter pointers and its byte count. ShiftBatch swaps the two batches and then swaps the row under assembly from the old batch's slot at InFlightRows().size() into slot 0 of the new building batch. When a batch is sent because it reached kBatchSize, that slot is index kBatchSize. This is why both arrays get kBatchSize + 1 elements. Swapping rather than assigning keeps the text buffers alive from row to row, which SetValue relies on.

RetryShifted no longer needs the saved copy. Rows before r have already been sent, so slot 0 is free, and I swap row r into it before each single-row ExecuteArray. The per-row transaction, duplicate-key skip, warning check and messages carry over. They use the in-flight query's SQL, and the mode flag becomes the member FChecked, set from IsMysql in BeforeWork. BeforeWork also sets FBatchContext to the statement and caches FStatementBytes, so Write stops re-reading the SQL size on every row. While I am in SetValue, the trims switch to TrimView to avoid an allocation per number or date value. That assumes IsNullMarker, ExactNumber, IsEmptyDateValue and ConvertDate accept string views. The loader's use of the same calls suggests they do, but I still need to check.

Edge cases need care. A packet split now goes through SendBatchBefore, which settles the current row as failed if the transaction is lost and rethrows. Flush and AfterWork both become SendBatch(true). That collects the batch in flight, and when nothing is being built it still commits an open checked transaction, as the old Flush did. On the unchecked path the send stays synchronous, and an error there leads to a row-by-row retry. The header needs the new base class, the TBatch struct, FOtherQuery, the overrides, and a destructor that awaits any batch still in flight.

Tests on MySQL should cover a load over several multiples of kBatchSize, checking that every row lands and each commit succeeds. They should also check a row that triggers a packet-limit split ends up as the first row of the next batch with its values intact. A batch containing a duplicate key and a value that raises a warning should come back with exactly those rows skipped or failed and the rest written. A row count of exactly kBatchSize pins the extra slot, and a non-MySQL run confirms the synchronous path is unchanged.